Writing a padded integer into an NC block is the hot path: every block's sequence number and tool-change number goes through it, and each call builds full two-decimal fixed-point text just to keep the digits before the point. Writing blocks should get cheaper for these common whole-number values, and the characters written must stay exactly as they are now for every input, including -0, rounding cases and large values.

Today PutPaddedInteger checks the digit count and finiteness, builds a FixedText of the value with two decimals, takes Whole(), pads with '0' up to digits, then appends through AppendNumberText or PutBlockText. For the sequence and tool-change numbers that every block carries, the value is almost always a small non-negative whole number, so building decimal text is probably far more work than needed. I'll add a direct path: if the value is at least 0, below 1e6, has no sign bit, and casting it to uint32 and back gives the same double, I write its decimal digits right to left into a small stack buffer. Six digits at most, so eight chars is enough. Anything else still goes through FixedText, so the rounding behaviour stays the same there.

The edges matter. -0 has to stay on the old path because the fixed text may carry a sign that the integer path would lose, so I check signbit explicitly. 999999.999 is not whole, so it takes the fixed path and still rounds up to a million. 1e6 itself is excluded by the strict bound, and the bound also keeps the cast in range. The padding and append steps go into one lambda shared by both paths so they cannot drift apart. The test should compare against printf's "%.2f" integer part, zero-padded, for whole numbers, values near them, zero, -0, a million, values past the uint32 range, negatives and fractions, at digit counts 1, 4 and 6.